Forms with a dialog or single border style show the same title-bar buttons as a normal sizeable window under the Qt backend. A bsDialog form still offers minimise and maximise, and a fixed-size bsSingle form still offers maximise. Each border style should get the caption buttons that match what it means, as in VCL, so that fixed dialogs behave like dialogs.

Right now SyncFormWindow builds the flags from Qt::Window and adds only two things. It adds FramelessWindowHint for bsNone and Qt::Tool for the two tool-window styles. Every other style, bsDialog and bsSingle included, falls through to plain Qt::Window, and Qt then gives it the full set of buttons. The cause is that the code never tells those styles apart. I'll turn the if-chain into a switch over BorderStyle with an explicit case for every value, so any style that is missed shows up. For bsDialog I replace the flags outright with Qt::Dialog plus CustomizeWindowHint, the title hint and the close button. CustomizeWindowHint is needed because without it Qt ignores the button hints. For bsSingle I keep Qt::Window and customise it with title, system menu, minimise and close, leaving out maximise because the size is fixed. bsSizeable keeps the default.

The flags are still applied only when the border changes while the widget is hidden, which matches how setWindowFlags behaves today. A test should show a bsDialog form and check that its windowFlags include WindowCloseButtonHint and exclude both the maximise and minimise hints.